Controls currently do not answer the broadcast messages that build the editor's choice menus. These are the layered-container menu, the menu of controls of a given type, the container menu, a slot's colour choices, and the ports a listener could follow. As a result those submenus come up empty or incomplete. Every eligible control should list itself, with the current choice checked, so users can attach, recolour or rewire controls from the menus.

Right now `AM_ViewControl::receiveMessage` handles things like the memory-use query, but it has no cases for messages 26 and 28 through 31 (`kCtlMsgLayerMenu`, `kCtlMsgTypeMenu`, `kCtlMsgContainerMenu`, `kCtlMsgColourMenu`, `kCtlMsgOfferPorts`). Those fall through and nobody contributes items. I'll add the cases and leave the work to private helpers. `addSelfToMenu(subMenu, chosen)` adds an item for this control to the submenu and checks it when `chosen` is this control. It is shared by the three "pick a control" menus and probably uses `kMenuCodeAttachControl` for the command. `addColourChoice` and `offerPorts` will likely use `kMenuCodeColourChoice` and `kMenuCodeListenTo`.

The eligibility filters matter. Apart from the colour menu, disposed controls never list themselves. The layer menu needs a container with at least two layers. The container menu only needs `isContainer()`. Port offers come only from controls whose name starts with '_'. The type request arrives as a raw pointer, so I copy it into a local `AM_TypeMenuRequest` and force the last byte of `typeName` to NUL before `strcmp`. A null `getTypeName()` simply doesn't match. Tests should cover each filter, and should check that the checkmark follows `chosen`.